Every module is read from disk twice: once by the declaration pass and again by the conversion pass. The second read should reuse the text from the first while the file is unchanged, so large projects don't pay for reading each source file twice. A file that has changed since the first read must still be read fresh.

Right now the declaration pass in the translator ends with reader.close(), and the conversion pass then opens the same file name and reads it again. The reader already prepares the text when it opens a file, handling the byte-order mark, CR LF and the final line feed. That prepared text could be handed straight to the second open. I'll pull that shared step into a private start() that takes the prepared text. Then I'll add closeKeepingText(), which stores the text together with its file name, size and modification time in a small list. open() takes a stored entry only when the name matches and the size and time still agree. Otherwise it reads from disk as before. This check matters because a module's own output can replace its source between the passes.

I'll keep only texts read whole from a file, never ones from openText, since those have no file to check against. Plain close() keeps nothing. In the declaration pass, reader.indent also has to be cleared before each nextToken so gathered tabs don't pile up, because nothing is written in that pass. A test should pin down several behaviours. Repeated keep-and-reopen must yield the same tokens, with the BOM and CR LF handled. A resized file must be read fresh. A file removed after a plain close must fail to open.